The import window misbehaves in several ways after an import. The status line always says "コピー完了しました", even after a move, and even when files were left out. The card is ejected and stopped whenever those settings are on, even if some files were never imported. Probing, ejecting and stopping the card run on the window's thread, so a slow reader freezes the window. A destination picked with 参照 keeps the old list's plan. While a move waits on a question, the status and the bar describe the wrong file. Import results should be truthful, and the card should leave only after a complete import.

Today the window ejects from a 300 ms single-shot timer, m_ejectTimer, which calls EjectTry on the window's thread. It finds the card with a local RemovableVolumeOf helper that checks for a /dev/ device. Nothing in the import tests can replace udisks2, so eject and stop are not exercised there. The existing tests also expect "コピー完了しました" after both a plain copy and a countdown move, so the wording bug is pinned in place.

Device work moves behind a runner that owns a swappable layer. The layer's VolumeOf, Probe, Eject and Stop are plain functions with an EjectPauseMs between tries, and they are driven off the window thread. The window gains SetDeviceLayer and DeviceBusy so a test can substitute a fake reader. I prefer this to keeping the timer and only mocking the volume lookup, because the point is that a blocking udisks2 call must not stall the window. A timer on the window thread cannot prove that. The fake records each call and whether any ran on the application's main thread. It can fail the first N ejects, and it can hold every call on a semaphore until released. That lets the tests observe the window mid-call. The semaphore wait is capped at 30 seconds so a broken test cannot hang.

Stop has a subtle case. After a successful eject the card's volumes disappear, so the drive has to be stopped by the drive path the probe returned earlier, not by looking the volume up again. The device-level test for this lives elsewhere, and the import test only needs to see "stop /drives/reader" after the ejects. The eject has to be retried after failures. With two failures I expect probe, three ejects, stop, then a fresh probe when the list is rebuilt. The status should then begin with "イジェクト成功　ハードウェアの停止に成功　". If every retry fails, it should say "イジェクトできません" and keep the list.

The eject should happen only when every row was imported. A countdown import where two names are already taken in the destination must leave the card alone. Its status should read "1 個のファイルをコピーしました　2 個のファイルは取り込まれていません（同名ファイルあり 2 個）", and the only device call should be the probe. The summary format also changes the first test's expectation, where one row was unchecked by hand. A move that completes should say "移動完了しました".

While a device call waits, the window must keep processing events and show "　ハードウェア調査中...". It must refuse DoCopy until the list exists, and it must count eject tries as "イジェクト中.. (N 回目)". A close during a stop cannot break off the udisks2 call. So done() marks the window as closing, aborts the runner and shows "デバイスの応答を待っています...". It closes once the runner reports Finished. The test checks that the window stays visible until that release and that exactly one stop ran. The stop button's tooltip should name the reader from the probe, so that is worth asserting too.

Two smaller fixes get their own tests. Choosing a destination through SpeedButton2Click should re-plan the list as 更新 does, so a name taken there starts unchecked with kImportNameTaken as its status, and the import asks nothing. For the move question, the Question handler should show the asked-about job before asking. The status then reads "移動中: source → target" with the row's real target, and the bar shows one settled file of three. A Cancel should produce a status beginning "移動を中止しました　" and leave that file on the card.